When the standard interaction dialog refreshes from the model, its number fields for cycle length, amplitude and the two wave counts show each value times 100 as an integer. A project file can hold any number, including huge values or NaN, and today such a value can make the conversion go wrong. The dialog should instead show these values at the field's limits and never alter the stored number. Opening an odd project should not make the dialog misbehave.

In syncControls, each of the four excitation values (m_cycleLength, m_amplitude, m_numOfWave, m_numOfWaveA) goes through static_cast<int>(value * 100) before setSpinQuietly. Converting a double that is outside the int range, or NaN, to int is undefined behaviour in C++. So a project holding 1e30 or NaN gives an unpredictable integer, or worse. Spin-box clamping only runs after the conversion, so it cannot help.

I'll add a small helper beside makeSpin and setSpinQuietly that scales by 100, maps NaN to 0, and clamps the scaled value to plus or minus INT_MAX as a double before casting. INT_MAX is exactly representable as a double, so the clamped value always converts cleanly. Using the symmetric bound rather than INT_MIN on the low side doesn't matter, because the fields' own ranges are far narrower. A cast is still needed, since the spin takes an int. Clamping straight to each spin's minimum and maximum would spread range knowledge into the sync code. Keeping the helper about int safety alone, and leaving the field's own correction to the spin, is simpler. The four call sites all switch to the helper. m_iterationN is already an int and stays as it is.

The test should set m_cycleLength to 1e30, m_numOfWave to -1e30 and m_numOfWaveA to NaN, refresh, and expect the maximum, the minimum and the minimum of their fields. The NaN case turns into 0, so it relies on that field's minimum being at or above zero, which I should confirm. The test should also check that the model value is still 1e30 afterwards, because displaying a value must not write back to it.